The NetInfo button in the module list currently opens only a placeholder pane labelled "NetInfo", so users get nothing useful from it. It should open a real NetInfo pane that shows network information, the same way the Codec, DNS, Ping and socket modules already open their working panes.

Right now the kModules table routes kNetInfoButton to a local CreateNetInfo factory in the anonymous namespace. That factory just calls CreatePlaceholderPane with the title "NetInfo", the same stub used for Netstat and Packet Capture. The real modules instead point straight at factories exported from their own headers, such as CreateCodecPane and CreateTcpSocketPane. I'll follow that pattern. I'll include a netinfo pane header, point the NetInfo entry at CreateNetInfoPane, and delete the local stub, which would otherwise be an unused function.

The rest of the entry stays as it is: the "NetInfo" label, the 240 offset and CloseKind::PaneOnly. NetInfo probably holds no socket, so closing it only needs to tear down the pane. The array size of 9 doesn't change, since I'm replacing an entry, not adding one. The new pane's header and source still need to exist and be added to the build, and CreateNetInfoPane must match the ModulePane*(QWidget*) factory signature. A test should check that the NetInfo button builds a non-placeholder pane and that Netstat and Capture still build placeholders.